The JSON output of memfit copies file and section names into strings byte for byte. A name that is not valid UTF-8 therefore makes the whole document invalid, and JSON consumers reject it. Such bytes should be replaced so the output always parses, while valid UTF-8 names stay unchanged.

Today print_json_string escapes the quote, the backslash and control bytes below 0x20 as \u00XX. Every other byte goes straight to stdout. File and section names are arbitrary bytes, so a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate passes through untouched and produces invalid JSON. Each ill-formed byte should become \ufffd, and well-formed sequences should be copied as they are. I want the quoting to return a string from a function declared in the header, json_quoted taking a string_view, instead of writing directly with putchar. print_json_string then only prints that result, and the quoting can be tested without capturing stdout.

For validation, a small helper returns the length of a well-formed sequence, or 0 if there is none. It checks lead bytes 0xc2–0xf4 and narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlongs, surrogates and values above U+10FFFF. On failure I replace exactly one byte and resync at the next byte. Tests should cover ASCII escapes, multibyte characters copied unchanged, each rejected case and a sequence truncated at the end of the string.